The photo grid's thumbnails are decoded on a single background thread, one picture at a time. A camera photo takes tens of milliseconds to decode even at a reduced scale, so one slow picture holds up every other cell queued behind it, and a grid full of camera photos fills slowly. Thumbnails should decode in parallel where the machine has spare cores. A slow picture must not keep other cells waiting, and stopping, waiting for and finishing the loader must still cover every decode in progress.

Today the loader is a QThread whose run() loop takes the oldest request from a short queue (at most kQueueLimit, 21) and decodes it. It then hands the image to the GUI thread, where it becomes a pixmap. stop() sets m_bStop under the mutex and calls wakeOne(), which was enough while only one thread waited on m_condition. Callers and tests rely on isRunning(), isFinished(), wait() and finished() to tell when all decoding has stopped. With one thread, a slow decode blocks everything behind it.

I could hand decodes to QtConcurrent or a thread pool, but then the loader's own lifecycle signals would no longer cover the work in progress, and clear() and the generation guard would need rethinking. Instead I move the loop into a private work(bool ownThread) and add a small nested DecodeThread that runs work(false). I create up to kMaxDecodeThreads minus one helpers, bounded by idealThreadCount, in the constructor. The loader's own thread starts them when it starts. Once it decides to end, it raises m_bHelpersEnd and waits for the helpers before its own run() returns, so the existing lifecycle guarantees still hold. Because several threads now wait on the condition, stop() has to call wakeAll() so that the owning thread is sure to wake. start() also has to wake everyone when it cancels a pending stop, so helpers that held back take requests again. m_inFlight already prevents a cell being queued twice while another thread holds it. decodeThreadCount() exposes the thread count so tests can skip on single-core machines.

The test should hold one decode and check that a second cell still gets its pixmap and signal. It should check that asking for the held cell again leaves the queue empty, and that after release the held cell gets its 110×110 thumbnail and a second signal.